The simulated Bluetooth chip cannot model several BlueCore vendor behaviours. A halt request should leave the chip answering nothing until it is power-cycled or reset. Deep sleep and PCM loopback settings should be tracked. PS keys should survive power and reset like a real persistent store, so that host tools can be tested against realistic vendor command behaviour.

Today sim_chip_state holds only the volatile things a chip forgets on power or reset: scan_enable, the event_filter, dut_mode. Nothing records that a BCCMD halt happened, whether deep sleep is on, or which PCM loopback mode is set. There is also no place for PS keys that must outlive a reset. My plan is to add halted, deep_sleep and pcm_loopback_mode to the state, with -1 meaning no loopback set. PS keys go in a separate sim_chip_store, a map from key to a vector of 16-bit words, exposed through store() next to state(). Keeping the store apart from state_ makes the difference plain: whatever clears state_ on power or reset leaves the store alone. I still need to check how that reset path rebuilds state_.

Outside this header, receive() has to drop every command once halted is set and note "IGNORED" in the transcript, and the BCCMD command rows have to set and read these fields. Tests should check that a halted chip ignores commands until power or reset brings it back, that PS keys written before a reset read back unchanged afterwards, and that deep sleep and loopback mode clear on reset.